Every tool in a chain keeps a full copy of its input so that it can restart later. On long profiles, and especially after a tool that widens the samples, each of these copies is as large as the working data. Memory therefore grows with the length of the chain. In practice only the tool being edited needs a restart copy. Memory use should stay close to one extra copy beyond the working samples, whatever the chain length. Restarts, the properties dialog and loading saved tool lists must still give the same results as today.

Today every tool keeps its input whenever it runs. TCommonTool::Execute either calls Keep on the working span or, on restart, restores it, and it always sets hasInputCopy_. In TToolChain::ExecuteEntry, any non-restart run marks the entry primed. RestartEntry then finds the first tool at or after k. It restarts from that tool only if the tool is primed and primedSamples_ still matches the sample count; otherwise it returns 0. So after one full run, every tool holds a copy the size of its input. The new heap test fills 4000 traces and puts Depthgain first, so each later copy is as large as the working samples. That makes the cost easy to see.

My plan is for the chain to tell each tool, before it runs, whether to keep its copy. Only the entry at currentIndex_ keeps one. Every other tool releases its copy right after Execute, and its primed flag is set to whether it kept the copy. I considered dropping restarts altogether and always running from 0. That would be simpler, but it makes editing the current tool slow on large profiles, so I keep one copy instead. I also want to keep restarting from a tool earlier than the changed one. RestartEntry should walk back from the first tool at or after k to the nearest earlier tool that is still primed, and rerun the tools in between. It falls back to 0 when no such tool exists or the sample count has changed.

RunTools needs care. On a restart, every entry after the start gets new input, so their primed flags must clear. On a full run, all of them clear. Old copies should be released before running, sparing the current entry and the restart start, because the start's copy is about to be read. A special case is the start tool when it is not the current one: once it has restarted it releases its copy too, so at most the current tool's copy remains afterwards. ShowProperties shows the tool's input, but a tool selected since the last run has no copy. So if the entry is not primed, or the sample count has changed, the chain runs from that index before the dialog opens.

This adds a method to the plugin interface, so plugin::kInterfaceVersion probably has to move. The recording test tool and the library probe should compare against that constant instead of 8. ReadToolList currently checks the stream byte against the interface version, so a version bump would reject existing saved lists. It needs its own tool-list version constant; I still need to look at where that byte is written so both ends agree.

The tests should check that the recording tool drops its input unless it is current. They should also check that a restart from a later entry, with the current index moved, reproduces the full-run output. The heap test should bound the growth after a run and after a later restart below three and a half working sizes. That bound allows the working samples, the output kept by the test and one tool copy, but not a second copy.